The minidump request still carries its exception pointers as an opaque, forward-declared system type. Tests can only fill that field by reinterpret-casting an unrelated int. The field should use a real, complete exception-pointers type that callers can construct honestly, and the writer's tests should build a genuine value.

Right now MiniDumpRequest_t::m_pExceptionPointers is an os::EXCEPTION_POINTERS*, which is only ever forward-declared. The test for the call carrying process, exception and filter fakes a non-null pointer by taking the address of an int and reinterpret-casting it, which is an aliasing hack. I'm moving the field and MINIDUMP_EXCEPTION_INFORMATION::ExceptionPointers onto os::ExceptionPointers from the thread OS header. The request struct now lives in an internal minidump header, so the test has to include that header instead of the public one. MiniDumpExceptionHandler drops the old type and its declaration from that header, and it takes a void* for now. Other code that used EXCEPTION_POINTERS probably still needs a look.

In the test, I value-initialize a local os::ExceptionPointers and store its address straight into the request. Nothing reads the contents. The test only needs the pointer to travel through to the write call. The test still issues two writes, one without pointers and one with them, and asserts that g_Calls records exactly 2 calls. The loop over those calls should keep checking process, exception and filter. Because the assignment now has to compile without a cast, the test also pins the field's type.